When the list of wanted names is longer than one statement can carry, the assembly-use pairs come back in a different order than a single statement would return them. The order differs whenever texts contain characters whose UTF-16 order differs from their UTF-8 byte order. Results should be ordered the same regardless of list length.

ReadAssembliesUsing reads the wanted names in slices and gathers every slice's rows into one vector of string pairs. When there is more than one slice, it sorts that vector with the default pair comparison. That compares QStrings by UTF-16 code units. Both databases order these texts by their UTF-8 bytes, though. For most text the two orders agree. They part ways when one character lies in the range from U+E000 to U+FFFF and the other is stored as a surrogate pair. UTF-16 puts the surrogate first, while the UTF-8 bytes put it last. So a long list can come back in an order that a short list never would.

I will keep the sort and give it a comparator that converts each text to UTF-8. It compares the first texts as bytes and falls back to the second texts only when the first are equal. A locale-aware or case-insensitive comparison would not match what the database returns. The single-statement path is left as it is, so it keeps the database's own order. A test should read more names than one statement carries, including texts from both character ranges, and check that the order matches a single read. I still need to check whether other sliced readers merge their results in the same way.